The first-run wizard and the in-app profile wizard currently have no explicit link to the application state whose name and picture they store. They should be handed that state when they are built, so that the dependency is clear and tests can run them against the test's own instance.

Today the test builds `FirstRunWizard` and `VeskProfileWizard` with no arguments. The wizards probably reach the application state through some global path when they read the alias or store the finished profile. `Globals` is about to implement a `ProfileEditor` interface that carries `storeProfile(name, avatarPath)`. `FirstRunWizard`, `ProfilePage` and `CompletionPage` will take that editor by reference, and `CompletionPage` will keep it to save the profile in `validatePage`. In this test file the follow-on is small: both wizards get `*g`. I pass the editor as a reference rather than keeping a default-constructed wizard that looks it up itself, because the reference makes the dependency visible and easy to swap in tests.

The setup also has to call `g->setMainWindow(window)` once the viewer exists. The reason is probably that saving a profile now goes through `Globals`, which may touch the main window, so I will check that path. The existing tests should keep pinning the behaviour down. The alias test should still find the typed name stored, or "Before" kept when the user does not finish. The avatar test should still find the chosen picture copied into the data folder.